Test helpers for plug-in calls are scattered and duplicated. The page-operation tests have their own free helper for calls with several parameters. The fixture's own call takes at most one parameter. The last-error formatter is defined twice. The wanted outcome is one place, the session fixture, that serves every test suite and applies the same per-call checks however many parameters are passed.

The page-operation header wraps Host().Call with an initializer_list of plugin_host::Param in CallWith. It checks that the call was admitted, that hostError is 0, and that no input hook is left. Then it returns the UTF-8 text. SessionFixture::Call runs the same three checks but only for no parameter or one, so the checks live in two places. LastError is also defined in this header and again in another test header, probably because both are included only with the fixture's header. I'll move the multi-parameter form into SessionFixture as a Call overload taking the initializer_list. The optional-string overload then delegates to it, which leaves exactly one copy of the checks. LastError moves next to the fixture.

Calling Call(function, {}) from the optional overload could be ambiguous between the two overloads. That needs a compile check. In this header, ArgumentsOf stays, the initializer_list include moves to the fixture header, and the comment changes. Callers in the DeletePages and InsertPages tests switch to session.Call. Existing tests cover it: identical results and error text through the new path.